A script class instance is allocated in one piece together with room for its first four members. Most classes have constructors that set more fields than that. Each such instance then needs a separate allocation for its next chunk of members, so creating many instances of a larger class costs an extra heap allocation apiece. The wanted behaviour: once a class has been seen to need more members than the first chunk holds, its later instances get room for the second chunk in the same allocation. Smaller classes should stay exactly as they are today.

Right now `ScriptClassObject::create` finds or caches the class table and then does a plain nothrow `new ScriptClassObject(at->second)`. The instance's members start in the `firstUnits` chunk inherited from `InstanceUnits`, and that chunk is lent to the pool through `YUB_Container(firstUnits)`. Once an instance grows past the first chunk, the pool has to allocate the next chunk itself. The instance never learns anything about its class's typical size, so this repeats for every instance.

My plan is to record a high-water mark on the class table. The destructor sets `members` to the larger of its current value and the instance's `unitCount()`, and this happens under the script lock, like the other changes to the table. In `create`, if `members` exceeds `kFirstChunk`, I allocate `sizeof(ScriptClassObject) + sizeof(SecondChunk)` with raw `operator new` and placement-construct the object. I then hand the trailing room to the constructor, which passes it to `YUB_Container` and on to the pool, and the pool carves it once the first chunk is full. This is better than always reserving the second chunk, because small classes keep their small footprint. The first instance of a class never benefits, since nothing has been recorded yet. I need a static_assert that `sizeof(ScriptClassObject)` is a multiple of the chunk's alignment, so that the trailing room is aligned correctly.

Several other parts have to change with this. The class needs a matching class-level `operator delete` that frees the whole block, and `UnitPool` needs a constructor that accepts the second chunk and must never free it, including after adopt. A test should check that the pool carves units from the lent second chunk exactly for indices from `kFirstChunk` up to three times that minus one. It should also check that the chunk is reused after `unmakeLast`, and that a pool which adopts another pool's chunks before carving the second chunk goes on without it.